Building the prediction network for a long piece slows down far more than the piece's length would justify. Every node's lookup of its trained law scans all the trained tags, so the build time grows as the square of the piece. Build time should grow roughly with the piece's length. The answers must stay exactly as they are now.

At present, trained_qf_index walks model.tag from the start for every node it is asked about. It returns the first index whose tag equals node->tag and sets trained_found. Otherwise it logs "substituting for" if the model has any tags and returns -1. A build calls it for each backbone node, so the work is nodes times tags, which is quadratic in the piece. I want a hash map from tag to index, built once per model. It keys on string_view into model.tag, so the model has to outlive the map. Emplacing in index order keeps the first index when a tag appears twice, which preserves today's first-match answer. The existing sanity check, the trained_found reset and the log line all stay.

I'd rather not replace the linear scan outright. The index is an optional pointer defaulting to nullptr, so other callers keep working unchanged. The BUILD struct holds one index built from its trained model and passes it to its calls. A similar quadratic search in init_cliques_with_probs needs the same kind of fix. A test should check that duplicate tags resolve to the first index, that missing tags return -1, and that results match with and without an index.